When the run-time designer is open, the DB grid does not take part in it the way other controls do. It cannot be marked selected or invisible, and it offers no move-and-size zones. Moving or resizing the grid also leaves the designer's marks at the old place. The grid should behave like the other designable controls.

The grid's header is getting a TDesignerMarks member, Marks, along with Selectat/Invisible accessors and an NCHitTest that delegates to Marks.DesignerHitTest. That makes the grid a designable control. The marks are drawn relative to the grid's geometry, so they go stale whenever the grid moves or changes size, whether the designer drags it or its parent lays it out again. I am overriding moveEvent and resizeEvent to call Marks.DesignerMoved(this). Each override first calls the TCustomDBGrid base, so the grid's own handling of size and position still runs before the marks follow. Hooking the Qt events rather than the designer's drag code also catches moves the designer did not start. DesignerMoved probably does nothing when no designer is open, but that still needs checking in control_helpers.

The header has to declare both overrides as protected. A test should move and resize a grid while it is selected and check that the marks track its new bounds. It should also check that the same calls leave nothing drawn when the designer is closed.